The test sources have drifted from the project's code style. Trailing comments sit two spaces after the code instead of one. Some long assertions and initializer lists run well past the column limit, while others are wrapped by hand in ways the formatter would redo. So running the formatter over the tests rewrites many unrelated lines, and real edits get lost in that noise. The calculation tests, and the other test files with the same drift, should match the formatter's output exactly. No test should change what it checks or how it behaves.

The calculation tests do not match what the formatter produces. Every trailing comment, such as "// first of two", "// L = 2" or "// no block for 1.5", has two spaces before the slashes. The style the rest of the tree is moving to uses one. Several EXPECT_CLOSE lines that sum two TestCoef terms run far past the column limit. The WriteCoefFile call in BlockMatchingUsesTolerance0009AndTheFirstMatch packs six block pairs onto two lines. The WriteSjisLines call in LoaderFailuresAreRaised breaks its string list in a place the formatter would choose differently.

The cause is simple: these lines were written by hand and never passed through the formatter, or they went through one with other settings. This is probably the compiler-tool default of two spaces before trailing comments and a narrower or wider width. The fix is to run the project's formatter over the test sources and accept its output as it stands. I could hand-edit only the worst offenders, but that would leave the file still differing from the formatter. The next person to touch it would then get the same churn mixed into their change. Reformatting the whole file at once keeps that noise out of later reviews.

I have to take care not to change meaning while lines move. The long EXPECT_CLOSE in SplitsTheLoadAndReversesForFixedPlatesWithoutQB is split at the plus sign, not after the comma. That is purely cosmetic, but I still want to confirm the arithmetic stays l2 * 10.0 times the type 2 coefficient plus l2 * (-0.01 - 10.0) times the type 4 coefficient, with no term dropped or duplicated. The WriteCoefFile initializer in the tolerance test goes to one block per line. The labels must stay "L=0.995", "L=1.005", "XY1.009", "  1.50", "版 1.50", "AB9999.0". The leading blanks in "  1.50" and the multibyte label matter to what the test checks. The empty-string run in the loader failure case must still have the same count before "EN9999". Otherwise the table would end early or late and the test would fail for the wrong reason.

The trailing comments carry test intent, for example "Lx = 0 is accepted: moments 0" and "L² x load overflows". Only the gap before them changes, never their wording. The comment "the 1.00 block is cut short" after the resize call keeps its place next to the byte count it explains.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That means the fixed-number and drawing tests, the coefficient-file test helper, and the print menu test. They have the same two-space comments and over-long calls. Those include the snprintf in WriteCoefFile, the LoadProject call in the PrintMenuTest constructor, and the expected preview command strings. Other test files may have the same drift and still need a look, so the simplest way to be sure is to run the formatter over the whole test directory, not file by file.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences for these files. A CI format check, if the project has or adds one, would stop the drift from coming back. Until then, reviewers can at least rerun the formatter and expect an empty result.